The logo images are handed out one at a time by index, through a function-local static cache. The main window copies them into its own array in a loop, and that array is sized with a hard-coded 14. The window should get the whole set in one call, with its array size tied to the shared logo count. That way the two cannot drift apart.

Today the artwork file builds all the pixmaps in BuildLogos, which sits in the anonymous namespace. The public LogoImage(int) keeps the result in a function-local static and returns an empty QPixmap for any index below 0 or at or above kLogoImages. Form1::CreateButtonRow calls it kLogoImages times to fill Picture7, and Picture7 is declared as std::array<QPixmap, 14>. So the header repeats the count by hand. Because Form1 already stores its own copy, the static cache and the bounds check do no useful work.

I will move the builder out of the anonymous namespace and expose it as LogoImages(), which returns the whole array. Form1 then assigns it in one statement. The header includes mainwindow/artwork.h and sizes Picture7 with kLogoImages. The artwork header's declaration has to change to match. The pixmaps are now painted on every call rather than once. Since Form1 calls it a single time, that seems fine. A test should check that LogoImages returns kLogoImages pixmaps and that none of them is null.